At the moment a DVD made from an album just plays its one title. There is no opening menu, no choice of 4:3 or 16:9 picture shape, and no say in where chapters fall. Users want three things. They want to pick the disc's aspect. They want to choose whether chapters mark every photo or are left out. They also want an optional menu that shows the volume label as its title, a Play button and an index of the photos, where each thumbnail starts the show at its photo. Without this, a finished disc feels bare next to a commercially authored one.

Right now the DVD generation job builds its format from the TV standard alone, through OutputFormat::forStandard(settings.tvStandard). DvdGenerationSettings carries the standard, the audio channels and the audio language, but nothing about the aspect, the chapters or a menu. So every disc comes out one shape, and nothing here decides where chapters go. I want to add an aspect (default Wide), a chapter choice (default PerPhoto), a menu flag and a menu title to the settings. The aspect then goes into forStandard, which takes an aspect argument that defaults to Standard.

The chapter frames depend only on the album and the format, so I'll make them a static function over a Timeline. Frame 0 always comes first. With PerPhoto I add photoStart(k) for every photo after the first. That puts the transition into a photo in the chapter before it. I skip any frame that does not increase on the last one, and any frame at or past totalFrames, so there are no duplicate or empty chapters. The index needs a chapter per photo, so the menu overrides the choice. A small static chapterMarks() returns PerPhoto whenever the menu is on, which keeps that rule in one place for the caller and the tests.

Drawing the menu means decoding photos for the background and the thumbnails. Doing that on the GUI thread, or just before dvdauthor runs, would stall the job. I'll start it at the beginning of encoding on its own thread and keep a std::shared_future of the streams. An atomic abort flag is shared with the worker. stopParts sets that flag, and startMenu sets any earlier run's flag before it resets the future, so a leftover render never delivers pages. menuContent takes the trimmed title and falls back to the default volume label when it is empty. The decoding is left as closures over the photo paths, so it only happens when the pages are drawn. The author step still needs checking: it has to wait on the future and pass the streams to the authoring.

A test should author a menu disc from three photos with chapters set to None. The title should have three parts, the menu should have two buttons, and pressing the index should reach a page whose thumbnails start the matching photos.